When a capture fails or is interrupted partway, whatever was written to the output file is the file itself. A capture that targets an existing file can therefore destroy the earlier good capture and leave a truncated one in its place. An interrupted .npy capture is also left with a header claiming more samples than the file holds, so readers reject it or misread it. I want the target to change only when a capture completes. On request, I want a partial capture kept under its own name, and as a .npy it should declare only the samples it actually contains.

Today the header has SampleWriter write the stream, and the samples go straight to it. npy_header(offset_binary, count) builds a format 1.0 header whose dict is padded so that the fixed 10 bytes plus the header reach a multiple of 64. Nothing stands between the writer and the final file, so a failure mid-capture leaves a broken target. I'll route the capture through the AtomicFile in atomic_file.h. A new CaptureFile class owns it and opens the AtomicFile on the target. It emplaces a SampleWriter on the AtomicFile's stream, writes the header for the expected count, and counts the samples that make it out. Commit publishes the capture, and discard drops it. Writing to a temp name and renaming at the end is the simplest way to make the target change all at once, and AtomicFile already has that logic.

keeping a partial capture needs more care. A .npy file must have its shape rewritten to the number of samples actually written, but the data already follows the header, so the new header has to be exactly the old length. A smaller count always fits within the old length, but its header can come out shorter. So npy_header gains an optional length, and pads the header out to that length when it is longer. keep_partial then flushes, seeks to offset 0, and rewrites the header. It refuses if the size still differs. It also refuses when a write has failed, or when the output was in place or a stream, since there is no separate file to rename then. Each refusal discards the file, sets an error, and only on success commits under partial_name(target_).

Tests should cover these cases. A failed capture leaves an existing target untouched. A kept partial .npy loads with a shape equal to written(). The padded header still ends in '\n', and its total length is a multiple of 64. A partial kept after a write failure or from a stream is refused with an error.